Several test files each carry their own copy of the same helpers. One merges per-test changes into a JSON fixture, where the marker "(absent)" removes a key. Others build a filled test picture and encode it as JPEG. The copies have already drifted in colours and signatures, and a fix made in one place does not reach the others. The aim is one shared definition of each helper, so that the profile, preview, events, upload and reply tests all build their fixtures the same way.

In the member-profile test, sam() builds a base profile object. It then loops over the changes: a value equal to kAbsent, "(absent)", removes the key, and any other value is inserted. The same loop and the same constant appear in the preview, events and profile-page tests. The file also defines pictureBytes(width, height, format), which fills a darkCyan RGB32 image and saves it to a buffer. pictureReply in the replies helper repeats that body inline. The upload tests have their own testPicture/jpegOf pairs. I plan to move the merge loop into a shared header as withChanges(object, changes), and the picture encoding into a pictures header that provides pictureBytes. Each test then includes these and drops its local copy, including its kAbsent constant. A shared function is better than keeping static copies per file, because the "(absent)" convention has to mean exactly the same thing everywhere.

The merge has to keep the current semantics. Only an exact match with the marker string removes a key. A key that is absent from the base is still inserted. The base object is returned with the changes applied. pictureBytes still needs a JPG default so that pictureReply can call it with just the width and height. The upload tests' pictures use different colours and a quality of 80, so I still need to check that the shared helper covers what those assertions depend on. After that, the existing profile, preview, events and upload tests should pass unchanged, and that is what pins the refactor down.